When LEVEL UP ("Label3") is reached with Tab, nothing shows that it has the keyboard focus, so keyboard users can't tell where they are. It should show a focus frame while it has focus, and only then. Clicking it with no points should show the refusal box once and leave the focus and look unchanged, with focus staying on the board.

The current test only checks that Tab and Backtab move focus between the board ("dest") and LEVEL UP ("Label3"). It says nothing about how LEVEL UP looks while focused. In practice the label probably draws the same whether or not it has focus, so the keyboard user gets no cue. I want the label to paint a focus frame when it holds focus and drop it when focus leaves. That is easy to pin down by grabbing the label's pixels: take a plain grab first, confirm the grab differs after Tab, Tab, Backtab lands on Label3, then confirm it matches the plain grab again after one more Backtab returns focus to the board.

The mouse path needs care. Clicking LEVEL UP with no points opens a modal QMessageBox, and that modal loop can move focus or leave a stale frame behind. The label probably should not take focus on click at all, only through Tab. The test answers the box from inside its own loop with a zero-interval QTimer that accepts whatever QMessageBox is the active modal widget, and it counts the boxes. It should check that exactly one box appears, that the window's focusWidget is still dest afterwards, and that the label looks the same as the plain grab. The test file also needs the QTimer and QMessageBox includes if they aren't there already.